Typing a clock time that falls outside the register's two-day range into the clock-in or clock-out column is currently accepted. The next recalculation then silently empties the cell. Out-of-range times like "48:30" or "-1:00" should be refused where they are typed. The cell should keep whatever it held before.

Right now DayGridModel::setData takes any edit in a column at or after kColKind. It converts the value with ToCp932 and writes it into the row's cell. The only special handling is for kColMemo, where the text is trimmed to memoLimit_. That means a clock-in or clock-out value the two-day register cannot represent is stored as typed. Later, probably when the recalculation fails to parse it, the value is wiped. The user loses both the bad input and the value that was there before.

I want to reject the edit at the model boundary. For kColClockIn and kColClockOut I check the converted text with AcceptsClockText and return false if it is refused. The cell is never touched, and the editor shows the old value. Whatever AcceptsClockText decides about blank input has to match how recalculation treats blank cells; I still need to check that. The test should cover these cases. "2600" is accepted and kept. "48:30" is refused and "2600" survives. "-1:00" leaves an empty clock-in empty. "48:00" is accepted, so the limit holds exactly at the boundary.